While a recorded shift is being played back, there is no way to take a screenshot. The screenshot key does nothing for the person watching. At the same time, screenshot presses captured in the recording would be replayed as actions, so the game could snap pictures on its own while the recording plays. The wanted behaviour: during playback the watcher's own bound screenshot key saves the picture currently on screen, whether playback is paused or running. Screenshot presses that were recorded in the shift are ignored, so watching never produces pictures nobody asked for.

During playback, RecordedInput hands the game each recorded frame's held mask, with only the ReplayForgotten bit removed. Every recorded action reaches the game unchanged, including ActionScreenshot, so a screenshot pressed during the original shift would be acted on again while watching. The watcher's live keys are read by WatcherKeys. It tracks three fixed scan codes (Esc, Space, Right), acts when each key is released, and the playback loop uses them to stop, pause and toggle fast mode. No live key is checked for screenshots.

I treat the screenshot as the watcher's request, not the recording's. In RecordedInput::held I mask out actionBit(ActionScreenshot) along with ReplayForgotten, so the recorded presses are dropped. I could instead let the recorded bit through and rely on the game's usual screenshot handling. But that would tie pictures to the shift rather than to the viewer, and the viewer still couldn't take a picture while paused, when the game isn't being stepped. So I add the screenshot key as a fourth watcher key. I size the arrays with a WatcherKeyCount constant instead of a bare 3. read takes the screenshot scan code as an argument, because it comes from the bindings in game.keys.scancode[ActionScreenshot] rather than being a fixed constant like the others. It fires on release, the same as the other watcher keys, so nothing carries over to the screen after playback.

When it fires, the loop calls saveScreenshot on game.screen with localDateTime(). That needs the system_info header. The empty string and null arguments are probably a filename prefix and an optional callback or out-parameter; I still need to check saveScreenshot's signature to confirm. The check sits inside the inner wait loop, which keeps polling while paused, so a screenshot works either way and captures the last frame drawn. One edge case to verify: if the screenshot key is bound to Space or Right, one release triggers both actions, while bound to Esc the loop breaks before the screenshot check. That seems acceptable, but I should check it.

Tests should cover three things. A recording whose frames hold the screenshot bit must produce no file during playback. A simulated release of the bound screenshot key must save exactly one picture, paused or not. Rebinding the screenshot key must change which scan code triggers it.